When a launch finds another instance already holding the single-instance name, it tries to hand its arguments over. If the running instance exits between the name check and the hand-over, that fails and the new launch ends with an error, so the user's launch is lost and nothing runs. In that case the new launch should take the name and start as the first instance, with its store opened as a first instance. A running instance that only answers late must keep the name, and a launch must never run next to a live instance.

The bus claim does all its work in the constructor. It exports the object at `path_`, then sends `RequestName` with `kDoNotQueue`. `kPrimaryOwner` or `kAlreadyOwner` makes the role `First`. `kNameExists` makes it `Later` and removes the object again. Any other answer makes the claim `Alone`. The claim runs once. A `Later` claim stays `Later` even if the owner disappears a moment later, so nothing can recover a hand-over that hit an instance that had just ended. There is also a small leak: when the `RequestName` call fails, `alone` is called but the object stays exported.

I want the claim to be able to ask again, and the caller will decide when to do that. I'll move the export and the request into one private helper, `request_name`, that returns the bus's answer as a `common::Result<guint32>`. The helper keeps the ordering rule: export first, then request, so no later launch ever finds the name without the object. It also removes the object whenever the answer is not ownership, and that includes a failed call, because the answer then stays 0. That fixes the leak on the error path. The constructor then only maps the answer to a role.

On top of the helper goes `claim_again()`. If the role is `First` it returns true and makes no request. If it is `Alone` it returns false. If it is `Later` it requests again and becomes `First` only on an owning answer. I keep `kDoNotQueue` on purpose. A request can only win a name that nobody owns, so a slow but live owner is never displaced, and a queued request can't turn this process into the owner at some unplanned later time. A failed retry just returns false. The error is dropped because the caller retries and reports the failed hand-over itself. Each retry registers `registration_` again, which works only because every non-owning answer unregisters first. I should check that `hand_over` and the destructor don't rely on `registration_` while the role is `Later`.

Outside this class, `InstanceClaim` needs `claim_again` as a virtual. Every other implementation needs it too, probably including test fakes and any platform without a bus. The hand-over and the process exit move out of the plugin's setup and into a step that runs before the store opens. That step hands over, exits on success, and otherwise retries a bounded number of times with pauses. The bundle store then no longer needs a later-launch flag. The plugin's setup, if it still sees `Later`, should fail rather than run a second instance next to the live one.

Tests should check several things. A `Later` claim whose owner has released the name becomes `First` on `claim_again` and has the object exported. While the name is still held, `claim_again` returns false, the role stays `Later`, and the object is not exported. A `First` claim returns true without asking the bus. A `RequestName` call that fails leaves nothing exported. Several retries in a row must not fail with an object that is already registered.